When a stamp copy hits the model's point limit, the "model full" message currently appears only once, ever. A later stamp that is also refused stays silent, so the user gets no feedback for that action. Each refused stamp should report the full model exactly once.

Today, once the model is at ModelStore::kMaxPoints, a second StampCopy returns 0 and adds nothing, as it should. But the responder's message count stays at 1. The "model full" notice is probably guarded by state that persists across calls rather than being scoped to one stamp, so it never fires again. That is wrong from the user's side: each stamp is a separate action, and a refusal with no explanation looks like a dead button. The fix is to reset the "already said it" state at the start of each stamp instead of keeping it on the editor for good.

I still want the once-per-action guarantee. A single stamp that runs out partway must not repeat the message for every point it fails to place. The test keeps the first part as it is: 9998 and 9999 placed into group 1, one message, and pointCount at the limit. It then pins that the second refused stamp brings the count to exactly two. I'll rename the test to say "once per stamp".